The test helpers have misleading names. TempWorld sounds like game state, but it is only a temporary folder of map files. RecordingView is mainly the view that ReferenceReport uses to produce the expected report. Rename both so that tests say what they use.

Right now TempWorld wraps a temporary directory that removes itself. Its constructor calls setAutoRemove(true), and Write turns each "\n" into the map format's carriage return. Its header comment already calls it "a folder of map files", so MapFolder says exactly that. RecordingView is a CheckerView that collects appended report text with its colours and answers the chooser with a fixed folder. ReferenceReport builds one and runs LoadCommand and TestCommand on a Checker to get the expected output, so ReferenceView names its role better than its mechanism does.

This is a pure rename. The behaviour of ReportLength, AppendReport, ClearReport and Write stays the same. I also rename the class declarations in the header, the using-declaration in the commands test, and every TempWorld local and FillWorld parameter there. Other test files probably use these names too, so I grep for both old names. No new test is needed: the existing tests have to compile and pass unchanged.